When choosing a downlink, a satellite's transponder can win over its own transmitter. This happens when both have the same mode rank and status and the transponder's downlink is lower. A telemetry station wants the satellite's own transmitter, so transponders should lose such ties to transmitters and transceivers.

ChooseDownlink skips dead entries and entries without a downlink. It keeps the best one using a tuple key built from the mode rank, then active-before-other status, then downlinkLow, then uuid. The entry's type never enters the comparison. A transponder only relays what others send. Yet with an equal rank and status, a transponder at 145.9 MHz beats a CW transmitter at 145.95 MHz simply because its downlink is lower. I add a type term to the key right after status: "Transponder" sorts as 1 and everything else as 0. That puts transmitters and transceivers ahead without listing every other type.

I also fold the key lambda so it takes the rank and the Transmitter itself. The comparison then reads key(rank, t) against key(bestRank, *best), with no separate booleans. Rank still dominates, so a transponder with a better mode match still wins. The comment in the header that describes the tie-breaking needs the new step. A test should give a transponder with the lower downlink and a CW transmitter at the same rank and expect "cw" at 145950000.